The command-line tool carries its own copy of the project lifecycle: checking that an application and project exist, creating a project, suspending, reactivating, finalizing, and deleting projects and applications, each with its own SQL and refusal messages. These rules should live in one shared place so the tool and the rest of the application cannot drift apart. There is also a bug: after `app delete` or `project delete` removes the current project, the saved session still points at it. It should forget it. Refusals and messages must stay as they are.

Today this command-line file talks to the database directly for every project operation. `exigirAplicativo` checks APLICATI, and `lerProjeto` selects CATEGORIA and SITUACAO from PROJETO. `project create` checks for duplicates, calls `VerificarNovoProjeto` against the development project, and inside a transaction either prepares an improvement project or creates the function points and influence items before inserting the row. The suspend, reactivate and finish actions run their own chain of situation checks before calling into `s.dm.ciclo()`. Both deletes wrap the datamodule's cascade and the final `delete` in `banco.transacao`. None of this is specific to the command line, and the rest of the application probably repeats it. That is how the rules drift.

I want one core component that owns these operations, built over a `Banco`. It reads a project, refuses when the application or project is missing, and creates, changes the situation of, and deletes projects and applications. It reports refusals through a shared refusal exception. I could have kept the CLI's private `Recusada` and converted at every call site. Instead I catch the core exception once in `Cli::executar` and send it to the same `recusa` output. The situation guard for editing commands becomes a core check that returns an empty string or a message. `guardaSituacao` throws that message as before, so the finalized and suspended refusals keep their wording.

The situation change has to keep the order of the current checks. Finalized projects are refused first. Suspend requires Ativo. Reactivate refuses an already active project. Finish dispatches by category and refuses an unknown category with the same message. On the CLI side I map the action word to an enum. The action has already been checked against the known set, so anything that is not suspend or reactivate means finish. The returned new situation still feeds the context update when the changed project is the current one.

Deletion needs care. `project delete` has never checked the situation, and it should not start now. It still has to refuse a missing application or project, so I read the project first and then delete. The delete itself runs inside the core's transaction. After it commits, I tell the datamodule that the current project is gone through `ProjetoCorrenteExcluido`, so the saved context does not keep naming a deleted project. I need to check how that call decides whether the deleted project was actually the current one. The same applies to `app delete`, where every project of the application disappears.

Title trimming also changes. `Esquema::ajustarValor` returns a QVariant, and the core create call takes a QString, hence the `toString()`. The schema side now cuts by characters with `CortarCaracteres` rather than `QString::left`, matching how Firebird counts column widths. A title containing characters outside the basic plane then keeps its full character count instead of being cut short in UTF-16 units.

Tests should pin down several things. Creating a project for an unregistered application is refused, and so is a duplicate project code. A new project inherits or creates the right counting data for its category. Suspend on a suspended project, reactivate on an active one, and any action on a finalized one each give their existing messages. Deleting the current project, or its application, leaves the stored context without that project. A refusal raised inside the core reaches the user through the normal refusal exit code. Finally, a long title with characters outside the basic plane is trimmed to the column width counted in characters.